The plan view shows only the centre polyline through the control points, even when points have their own widths. Once a point is given a width, the road's real footprint differs from what the plan suggests, and there is no way to see it without exporting the model.

The plan should draw the road's two outer edges as thin closed lines in their own colour, under the track line and markers. Both the fast raster path and the straight painter path must produce the same pixels. When there are no cross-sections, nothing extra should appear, and the plan must stay exactly as it is today.

PaintPlan currently writes straight into the image through the raster helper. For each consecutive pair of vertices that falls on two different pixels, it draws the light-blue line itself when both ends lie inside the image. When an end lies outside, it falls back to painter.drawLine, and only if MayTouchImage says the segment can reach the image at all. PaintPlanStraight does the same drawing through QPainter only. Neither path knows anything about the road's cross-sections. PlanScene now carries a span of sections holding A, B, E and G for each sample, so both painters need to read E (index 2) and G (index 3) and draw each one as a closed loop.

I'll write one helper, ForEachEdgeLine, that walks the sections for a given edge index. It starts from the last section so that the loop closes, converts each point with WorldToPixel, and calls back with a pixel pair only when the pixel actually changes. That last rule skips zero-length segments, which happen often when samples are dense. Because both painters go through this one walk, they get exactly the same segment list, and the pixel-for-pixel comparison between the two paths stays possible. An empty sections span returns early, which gives "no edges" without any special case in the callers.

In PaintPlan, the inside-or-clip-or-drop choice lives inline in the vertex loop. I'll lift it into a local lambda that takes the colour, and use it for both the edges and the centre line, rather than copying the MayTouchImage logic. The fallback path draws with the painter's current pen, so the pen has to be the edge colour while the edges are drawn. The existing setPen to kLineColour just before the vertex loop then resets it for the track. The edges are drawn first so that the track line and the markers end up on top. PaintPlanStraight gets the same order: reference first, then edges, then the track.

kEdgeColour needs to go in the header, next to the other colours. The tests should cover three things. With two square loops as sections, the edge pixels appear on all sides, including the closing side on the right. Where the centre line crosses an edge, the track colour wins. With sections empty, no pixel has the edge colour. The fast and straight painters should also agree on the same scene. A view-level test can check that giving a point a width makes the edges appear, that a bank alone adds no edge pixels, and that undo restores the plan exactly. Where the sections come from on the view side is probably the document's road model, and that still needs a look.